The settlement tables' indexes only have their first tag: the ledger journal ordered by date and time, and the book ordered by position. There is no ordering to look up a journal entry by its own document, its former document or the document it names. There is none to look up a book entry by document or by the entry it books. These lookups are needed, and existing installations' indexes should gain the new orderings too.

Right now the order-number constants for the settlement documents define only kFkDzienByDateTime, kKsiegaByPosition and kOdsetkiByTableDate, all 1. To let callers seek the journal by dokument+nr_dowodu+kontrahent, dok_old+nr_old+kontrahent and dok_r+nr_dow_r+kontrahent, the constants have to name tags 2 to 4. The book needs kontrahent+dokument+nr_dowodu as 2 and delm_odn as 3. The numbers must match the positions of the tags in the registered index definitions, so those definitions need the new tags appended in the same order. Probably that is another file, and it still needs a look. Appending keeps the existing numbers stable.

The harder part is existing installations. Their index files hold only the old tags. The work area now adds missing tags at an opening that finds nobody else has the table open. It also drops a tag whose key names a field the table lacks, and every tag after it. That matters for the book: delm_odn is not in the former layout, so on an old table tag 3 simply does not exist. Callers must not assume it does. Tests should pin down that old indexes gain the journal tags and that the book keeps two tags on a former layout.